Every core operation reports its outcome as a plain int that is compared against the Status constants. Nothing stops a caller from ignoring a result, mixing a status with an unrelated integer, or passing any number where a status is expected. A test helper already drops the result of a face-table allocation without anyone noticing. The statuses should be their own type, so that the compiler catches these slips in the core, both front ends and the tests. The codes and the messages users see must stay exactly as they are.

Right now `Status` is an unscoped `enum Status : int` that sits with the core declarations, and `CommandResult::status` is a plain `int`. Every function that reports an outcome returns `int`: `takeDrawing`, `takeFaces` and `checkContent` here, and `readWhole` and `readAsCrLfTwin` in the loader. The helper `result` takes an `int` as well. Because the enumerators are unscoped and convert to int silently, a status can end up stored in any integer, compared with any integer, or dropped without a word. The test fixture `Parsed` shows this: it calls `allocateFaceTable` and ignores what comes back, then goes straight into `parseFaces` with a table that may not exist.

I want `Status` to be a scoped enumeration in a header of its own, together with `CommandResult`, and I want `CommandResult::status` to be a `Status`. Then mixing a status with an int stops compiling, and every use has to spell out `Status::kOk` and the rest. I'll keep the underlying values as they are, 0 and the negative codes, so anything that depends on those numbers sees no difference. I considered leaving the enum unscoped and only changing the field types. That would still let the enumerators turn into ints without a cast, and catching those conversions is the point of the change, so I'm not doing that.

In this file the change is mostly mechanical. `result` takes a `Status`. `takeFaces`, `checkContent` and `takeDrawing` return and hold `Status`. Every comparison, every assignment to `r.status`, and every case label in `resultText` gets qualified. `runCommand` still takes an `int` id, since command ids are not statuses. `r.error` stays an `int`, because it carries errno. In `resultText`, `kUnprocessable` and `kRejected` still share one text, and the `default` branch still returns an empty string, so any status without a text behaves as before.

The stricter type also means a status that is thrown away should be flagged, probably by marking status-returning functions as must-use. That raises a question at every call that ignores one. `applyAutomaticScale` in `onFileDropped` and `displayFactorFromVerticalScale` in `onConvert` and `onVerticalScaleEdit` return a result that nobody reads today. In `onFileDropped` and `onConvert`, the grid box or N has already been clamped to 1..8 before the call. In `onVerticalScaleEdit`, N is at least 1 once a drawing is converted. So nothing at those points can be refused. I'll discard those results with an explicit `(void)` and add a comment giving the reason, rather than adding error paths that can never run.

Other code needs the same treatment. The command-line front end's `reasonWord` should take a `Status`, and its switches in `reasonText` and `reasonWord` and its comparison in `reportError` need qualified labels. `reasonWord` still maps anything unlisted to "no-faces". The loader's `PartScan::status`, `readWhole` and `readAsCrLfTwin` should carry `Status`. The test fixture `Parsed` should store the allocation status and return early when it isn't `kOk`, and its default stays `kRejected`. Any other switch over statuses elsewhere in the project still needs checking, because a scoped enum will not match unqualified labels.

For tests, the existing load tests should compare against `Status::kOk` directly, which now also checks the type. `Parsed` should show a failed allocation as its status instead of running the parse anyway. I'd also keep one check that `resultText` and the front end's reason words give the same strings as before for each status, so that the change visibly alters nothing that users see.